The form works out its outer size (frame and caption included, converted to twips) in two places: once when it resizes its browser control, and again when it decides whether a configure event really is a resize. The two copies must always agree, or moves could be taken for resizes, or real resizes missed. I want a single measurement both use, with no change in behaviour.

Right now Form_Resize asks gdk_window_get_frame_extents for the window's frame, converts width and height with pixelsToTwips, stores the result in lastOuter_, and sizes WebBrowser1 from controlSizeFor. resizeIfOuterSizeChanged repeats that same query and conversion, then compares the result with lastOuter_ field by field. The check only works if both paths measure in exactly the same way. If one of them ever changed, for example to use the client area or to round differently, every configure event could look like a size change, or none would.

I'll move the measurement into one const member that returns a TwipSize, declare it in the class, and have both callers use it. Form_Resize stores its result in lastOuter_ and passes that to controlSizeFor. The check compares width and height against lastOuter_ and returns early when they match. I'll add short comments saying that the size includes the frame drawn by the window manager, and that configure events also arrive for moves. Behaviour stays the same, so the existing resize and frame-extent tests should keep passing. They should show that moving the window does not resize the control, while changing its size does.